The checkbox drawn in a grid cell does not always sit beside its text. The text's alignment comes from the grid's alignment, AutoNumAlign (which right-justifies numbers and judges a formula by the value it shows), the cell's own alignment and the alignment hook. The checkbox placement only looks at the cell's own alignment or the grid default, then the hook. So under AutoNumAlign, a numeric cell gets its box on the wrong side of the text. The box should follow the text. Code outside the painter also needs a public way to ask the grid how a cell's text is actually aligned.

Today the painter gets its alignment from a file-local helper, `cellAlignment`, called from `GetVisualProperties`. It fills a `CellAlignmentInput` with `DefaultAlignment`, `VAlignment`, `AutoNumAlign`, the cell text and a lazy filter-text callback for formulas. If the cell has properties, it adds their horizontal `Alignment`. It then runs the free `CalcCellAlignment` and lets `GetCellAlignment` have the last word. `checkBoxRect` does none of this. It takes `props->Alignment`/`VAlignment` or the grid defaults and calls the hook. The two paths disagree whenever AutoNumAlign changes a cell's horizontal alignment.

I don't want to write that logic a second time in `checkBoxRect`. I'll turn the helper into a public member that returns a (horizontal, vertical) pair. It fetches the properties itself through `store().GetGridObject`, so callers only pass a column and a row. The member has the same name as the free function, so inside it I have to call `zfw::CalcCellAlignment` explicitly. `GetVisualProperties` can then assign through `std::tie`, which needs `<tuple>`. The header needs `<utility>` for `std::pair`. I'll document that the column is a real column, since the painter passes `RCol`. Whether `checkBoxRect`'s `ACol` is already a real column still needs a look.

One difference matters. The painter's vertical alignment is the grid's `VAlignment`, passed through the hook; the cell's own `VAlignment` never enters it. `checkBoxRect` used to honour the cell's vertical alignment. To keep that, the box will use `props->VAlignment` when the hook's answer still equals the grid's `VAlignment`. The catch is that a hook which deliberately returns the grid's value can't be told apart from one that left it alone. I accept that approximation.

The existing AutoNumAlign paint test is the natural place to pin this down. After checking the painted text flags, it should map the expected Qt flag to the matching `TAlignment` and assert that the new query returns that value together with `g.VAlignment`. That ties what callers are told to what the grid actually paints.